Loading the kitchen plan and a branch's price history is slow and memory-heavy on large ranges. `KitchenData::load` first reads every menu line and every recipe line of the range into a full result packet, then copies each row into its own structures, so both copies sit in memory at once. It also always reads the service's consumption items, indirect costs and holidays, even for callers that only need menus and recipes. I want these large reads to go straight into the plan's structures. Callers should also be able to choose which parts of the plan are read, so they stop paying for data they never use.

Today `KitchenData::load` calls `connection.query` for the dish lines of `ITCARDAPIO`. That gives a `tk::DataPacket`, and the loop then turns each row into a `MenuLine`. Lines without a matching diet menu or dish name are skipped. When `withRecipes` is true, the recipe join over `PRATOPROD` and `PRODUTO` is read the same way and grouped by `dishKey`. After the recipe sort and product indexing, the function always goes on to the service-level reads, starting with the types query. The cost comes from the packet itself: every cell becomes a `tk::Variant` held until the loop ends, on top of the structures we actually keep. `PriceBook::load` has the same pattern for `COTACAO` and `CUSTOPROD`.

My plan is to add a streaming read to `db::Connection`. It will be `forEachRow(sql, params, fn)`, which hands the callback a `Row` view over the current statement row. The view has typed accessors: `text`, `number`, `dateTime` and `isNull`. In the SQLite connection this means stepping the cached statement and reading columns in place. I prefer this to trimming or reserving the packet, because the intermediate copy is the problem. The small lookup reads, dish names and diet menus, can stay on `query`, since they are not where the size is.

`Row` is valid only during the callback, and `text` returns a `string_view` into SQLite's buffer. So every field I keep must be copied into a `std::string`. That includes the `dishKey` parts, which are currently built with the file's `text()` helper. NULL handling has to match the old helpers. `text` gives empty for NULL, like the local `text()`. `number` gives 0 for NULL and throws `SqlError` for non-numeric text. `dateTime` gives 0 for NULL and throws for anything that is not ISO. I still need to check that the old `number()` helper and `asDateTime` behave the same on these inputs. I will read the menu day once and use it both for the `dietMenus` lookup and for the floored `line.day`. The `reserve` on `data.lines` goes away, because the row count is no longer known up front.

To select what gets read, I'll replace the `bool withRecipes` with an `unsigned parts` bitmask. It is built from a `Parts` enum: `Menus = 0`, `Recipes = 1`, `Consumption = 2`, `Everything` for both. The default is `Everything`, so callers that pass nothing keep today's behaviour. When `Consumption` is not set, load returns right after the recipes are sorted and indexed. There is a trap here. `false` converts to 0, which is `Menus`, and that drops consumption, which the old `false` still read. An explicit `true` converts to 1, which is `Recipes` only and also silently drops consumption. I have to find every caller that passes the flag and rewrite it with the enum names.

`PriceBook` gets the same treatment. Its local `text()` helper goes away, and `asString`/`asDouble`/`asDateTime` become the `Row` accessors. That changes one thing: a NULL product code or price used to go through Variant conversion and now gives empty or 0. That needs a look against the schema. The SQLite side needs the `StatementRow` class. Its error messages should name the column and include an excerpt of the SQL, and step errors should go through the existing `fail`. Any other `Connection` implementations or test doubles must implement `forEachRow` as well.

Tests should pin down the following. `forEachRow` yields the same rows, in the same order, as `query`. NULLs come out as empty text, 0, and a zero date. Text in a numeric column, or a non-ISO date, throws `SqlError`. For `KitchenData`, loading with `Menus` leaves recipes empty and skips consumption. `Recipes` fills recipes but stops before consumption. `Everything` matches the previous full load. Lines without a menu or dish are still dropped, and the recipe sort order is unchanged.